In the grid table view, when the user types a value the cell editor refuses (its validation or the value type does not take it) and then moves to another record or item, the refusal escapes the operation. Instead, the user should see the message, the editor should stay open with the typed text, the record should be unchanged, and the focus move should simply report failure.

Operations like FocusRecord, GoToNext and SetFocusedItem commit the open editor before they move focus. When that commit is refused, the refusal probably propagates as an exception out of the call, so callers have to catch it. I want one private helper in TqvCustomGridTableController, CommitsEditor, that runs the given action. If the commit is refused, it shows the message to the user and returns false, and the editor stays open with the user's text. Funnelling every commit through one place is better than handling the refusal separately in each navigation method, and it probably fits beside LeaveEditedRecord. Each caller still needs a look to make sure it stops on false and doesn't move focus.

The test should cover each entry point with a parameterized case. It should check that nothing throws, that the answer is false, and that exactly one message appears. It should also check that editing continues with "badname", the focused row and item are unchanged, and the stored value is still "r1c0".